When a parameterized test fails, GoogleTest prints its parameters as raw bytes, or as a number in the case of the DbKind enum. Nobody can tell which backend, profile or case broke without counting back into the instantiation list. Failures should name their parameters in readable words.

The header declares DbKind with allDbKinds, dbKindName and dbKindConfigured, but nothing tells GoogleTest how to print a kind. A scoped enum has no implicit conversion to int, so gtest probably falls back to its generic value printer. What comes out is an opaque value in failure messages, and the same goes for every struct parameter that embeds a kind. GoogleTest looks up a PrintTo overload through argument-dependent lookup, so I declare PrintTo(DbKind, std::ostream*) in namespace testsupport, next to the enum, and define it in the source file so that it writes dbKindName(kind).

For the header, iosfwd is enough; the source file needs ostream. I don't make the header depend on gtest, because ADL needs only the signature.

The same gap exists for Perfil and for the test-local parameter structs such as Crowd, Crash and Caso. Each of these gets its own PrintTo in its own namespace, and those printers reuse the naming helpers where they exist. Some suites also get readable instantiation names. For those I have to make sure a name is never all digits and that it contains only characters valid in a test name.